The tests for a torn boot partition 2 keep their own helpers: one runs a host command and captures its exit status and output, one reads a block device's raw bytes, and one waits until the dead run's mount of a device is gone. The check of boot partition 2's filesystem is growing (a time limit, a detailed result, finding ext2 by its backup superblock), and tests for it will need these same helpers. The helpers should be shared so every boot partition test uses a single copy, not pasted duplicates.

Today the file defines `HostOutput`, `hostCommand`, `deviceBytes` and `waitUntilUnmounted` under the torn boot partition section. `hostCommand` runs the command with popen, reads its stdout in 4096-byte chunks, and maps a non-normal exit to -1. `deviceBytes` reads the device in 64 KiB chunks and throws if it cannot open it. `waitUntilUnmounted` tries an O_EXCL open up to 500 times, 10 ms apart, and throws "stays mounted" if it never succeeds. Nothing in them is specific to this file's scenarios.

The boot check is changing in ways that need their own tests. It gets a time limit with a kill and reap, a result naming how it ended, and ext2 detection from the first backup superblock. Those tests will also run mkfs or e2fsck on the host, corrupt or read the partition's bytes, and wait for it to be unmounted before checking. Copying the helpers into a second test file would let the copies drift apart, so I am moving them as they are into a shared boot partition header and including it here.

Because they will live in a header, the functions need to be inline (or defined in one source file) to avoid duplicate definitions at link time. The header has to bring the includes they rely on, which are probably popen and WIFEXITED, fcntl, unistd, stdexcept, thread and chrono. I still need to check whether this file uses any of those includes for its own code. Behaviour must stay exactly the same, including the timing of the unmount wait and the throw when a device cannot be read. The test that matters is that the existing torn-partition cases (the real checker, one that cannot repair, none at all) still build and pass unchanged.